The AAX chunk fuzzer checks only part of the compare-and-restore contract. It calls CompareActiveChunk and confirms that the call succeeds and leaves the state unchanged. It never checks whether the answer is true. A host uses that comparison to decide whether a session's stored settings already match the plug-in, so a wrong "equal" can hide a real change. A wrong "unequal" makes the host show a clean session as modified. The fuzzer should hold that a chunk compares equal exactly when restoring it would change nothing. That covers refused chunks, restored chunks, and chunks the plug-in wrote itself.

Right now the fuzzer builds the AAX_SPlugInChunk record itself. It copies the input and looks up the ID at index 0 through GetChunkIDFromIndex. Then it calls CompareActiveChunk and asserts only AAX_SUCCESS and an unchanged GetChunk. The `equal` flag it gets back is never read. The compare logic can be plain wrong and nothing here notices. The wrapper tests used to expect the JSON state to compare unequal even though it is what a restore reads, so the fuzzer needs to hold the real contract. The wrapper is also changing to refuse an unreadable chunk with AAX_ERROR_INVALID_ARGUMENT where it used to accept it. That makes the refused path reachable in a meaningful way.

I don't want every caller hand-building the chunk record, so the host library's EffectInstance gets a CompareChunk beside SetChunk. Both go through one helper that owns the copied bytes and resolves ID 0 to index 0's ID. The fuzzer then calls instance->CompareChunk(input, &equal) and stays short. I considered checking equality by restoring and comparing GetChunk bytes. I'm rejecting that because the written chunk may legitimately differ in form from the input, for example raw values against JSON. What a restore changes is the parameters, so I capture every normalized value with GetParam over GetNumberOfParameters before the compare.

The properties follow from that. If SetChunk refuses the input, the state must be unchanged and `equal` must have been false, because a chunk that cannot be restored cannot hold the current settings. If SetChunk accepts the input and the earlier answer was equal, the values must still match the snapshot. After any accepted restore, comparing the same input again must say equal. On the second instance, the chunk the plug-in wrote must restore, come back byte-identical, and compare equal. There is one limit. A chunk whose restore changes nothing yet compares unequal is not caught directly, only through the post-restore equality check. Exact double equality of values is deliberate, since a restore of identical settings should reproduce them exactly.

Other pieces move along. The render tool's refusal message should report the AAX result and say nothing was rendered. EffectInstance gains an optional deferred initialise for tests. The wrapper unit tests change to expect the JSON state to compare equal and an unreadable chunk to be refused with no parameter changes reported. The state tests add negative length fields, which must be refused whole, while four zero bytes still start the raw form. Those refusals feed the fuzzer's refused-implies-unequal check.